Rendering is slow in loops. Each row's output goes through many short appends to a std::string, and most of the cost of writing a row is call overhead and library copies. Short appends and common numbers should be written in place, and the rendered text must stay byte-for-byte identical.

Right now EvalContext keeps body_buffers as a vector of std::string, one per call depth. The Writer appends to a std::string& with +=, so every interpolated value or text run calls into the string's append and a library copy. That cost dominates tight loops. I want a buffer type in its own header that keeps a std::string sized to its full capacity and tracks the written length separately, so a short append becomes loads and stores. body_buffers will hold that type, and the Writer, Walk::render, render_for, call_user and after_node all move to it. Numbers should be written straight in for common shapes. Kinds of value that are rarely written still need a string to format into, so I add a reusable scratch string to the context and avoid allocating each time.

Tests need to pin down two things. First, every number, including -0, NaN, infinities, huge values and ones past 2^53, must render exactly as fmt_value gives it. Second, appends of every length near word sizes, from empty or prefilled starts and across growth, must match plain std::string. They should also check that take() returns the text and leaves the buffer empty.